The aircraft gallery can only be used with the mouse. Nothing in it takes the keyboard focus, Tab does not move between the textures, a slot in focus is not marked, and Enter, Space or Escape do nothing useful. Keyboard users should be able to walk the filled slots, skipping the empty ones, see which one is current, pick it as a click would, and close the window with Escape. A picked slot should also become the main window's current document, named by its own file. The gallery tests should check this through the windows themselves, not a shared record.

Today the gallery tests read and write a shared `state` record directly. They check `state.AircraftBase` after a fill, compare `state.ImageBuffer` after a pick, and expect `state.SourcePath` to stay unchanged while the status strip names the picked file. `APickLoadsFromTheAircraftShown` overwrites `AircraftBase` by hand to pretend that another aircraft is current. That ties the tests to a global that the main window and the gallery both lean on. As I move the document into the main window, each of these checks has to ask the windows instead: `gallery->Base()` for the aircraft shown, and helpers `CurrentImage()` and `CurrentPath()` for the main window's document. I still need to check that the fixture gives me those helpers in the form I expect.

A pick's meaning also changes. Once the document belongs to the main window, loading slot 2 makes `planes/cessna.2af` the current path, so the test should expect `CurrentPath()` to be that file. It should not expect the old source to survive. The recent-files list should still stay empty, because the gallery already lists its files. For the "shown aircraft" case, I open `piper.2af` through `mTexOpen` with the prompter. That is how another aircraft really becomes current. A pick in the cessna gallery must still load cessna's slot and leave `gallery->Base()` alone.

`ACancelOrATooShortNameChangesNothing` can no longer seed a "before" value. For the empty names and names under four characters it just checks that no gallery appears. For the four-character cases it reads the base from the gallery that opens. `EachSlotIsPickedOnceByItsOwnClick` used to clear `ImageBuffer` to detect each load. Without a writable buffer, I compare the view picture's `cacheKey()` before and after instead, using `std::exchange`. This relies on every load decoding the slot anew into a fresh pixmap, even when the bytes are identical. I note that assumption in a comment.

The main work is the keyboard. The slots are `PictureBox` widgets. They need to accept focus only when filled, draw a frame in the palette's Highlight colour while focused, and treat Enter or Space like the double click. Escape should close the gallery through the same path as Exit, so that deferred deletion clears `form->Gallery()`. I prefer giving each box a focus policy that follows its fill state over a custom key handler on `Form3` that tracks an index. The first approach lets Qt's own Tab chain skip the empty slots and reach `Command1`. The alternative would duplicate focus logic and would not pass focus to the button naturally.

Edge cases: a gallery with only three textures has seven empty slots that Tab must pass by. The chain should wrap from Exit back to Image1. The first filled slot should hold focus when the window opens. The frame has to go away from a slot when it loses focus, not just appear on the new one. When Enter picks a slot, focus should stay in the gallery so Tab keeps working afterwards.

The new test writes three textures and activates the gallery. It checks that focus starts on `Image1`, and that four Tabs give Image2, Image3, Command1, Image1. It samples the left-edge middle pixel of a slot to confirm the highlight frame is on the focused slot only, and that it moves when Tab moves. Return on slot 1 must load `cessna.1af` and name it in the status strip. Space on slot 2 must do the same for `cessna.2af`, with no messages shown. Escape must destroy the window, checked with a `QPointer` after processing deferred deletes.